A user installs a package that writes a command line. They then add their own line of the same name above it, and reinstall the package. The install record now keeps only what the reinstall replaced. It loses what still stood below the package's line from before. Removing the package then restores one line instead of both, so the user's earlier setup cannot come back in full. The record should keep every earlier replaced text that still stands below the package's line. A removal should then give back all lines of that name, in their order.

Today, when a later install's record is merged into the kept one, a line name the run wrote replaces every kept line of that name. The test shows this: SupersededLines returns all of the kept lines. For a name the run wrote twice, only the first run entry survives in the merge, which is why the sum ends with "C,first" alone. This is fine when the reinstall simply overwrites the package's own line. It goes wrong when the user slipped a line of the same name above the package's line between installs. The reinstall then records "user above" as what it replaced, and the kept record's replaced texts are dropped, even though those texts are still physically below.

The run now has to say how many of the name's recorded lines still stand below its own line, a count carried on the run's line. When merging, the lowest that many kept lines of the name stay, and any above them are superseded. The run's lines of the name go in at the place of the first kept line of that name, with the upper one first. Every run line is kept rather than only the first, because each one now describes a real layer. I prefer counting from the bottom to matching on text. Texts can repeat, and what still stands below is exactly the lowest entries. The uninstall pass then has to walk several recorded lines per name instead of one.

The test pins this down with three kept "D" lines and a run that reports two standing below. The merge should give "user above", then "middle", then "lowest". "upper" is superseded along with A and B, which have no count, and so none of their kept lines stay. C, which is new to the record, keeps both of its run lines and is appended after the kept names. The removal tests elsewhere check the full effect on zrCommands. That includes the case where the user later edits the upper line and the case where another package's line sits above both.